When `--check --json` runs, the output lists problems but never says how the walk ended for each file: sound, damaged, stopped by a signal, or not opened. Each file's JSON output should close with a verdict object. That way scripts can tell a clean file from an interrupted or unreadable one without guessing from exit codes.

Each file's `--check --json` output is going to end with a verdict object carrying the verdict, a chunk count and problem counts by kind. This test now falls short for the JSON run. It holds a FIFO so the check is interrupted, expects exit 130 and empty stderr, and compares stdout byte for byte with checking the finished file. For the plain modes that comparison still holds, because the problem lines should be the same either way. In JSON the last object will differ. The interrupted run should say "stopped" after one chunk, while the file on its own says "damaged".

So I keep the exact comparison for the non-JSON modes. For `--json` I parse both outputs and expect two objects in each. The first object, the problem as the file gives it, must match exactly. The interrupted verdict must be "stopped" with chunks equal to 1, and the file's verdict must be "damaged". Those checks pin down that a signal still ends the output with an honest verdict.